The generated documentation and the coverage report treat every view, procedure, function and package the same way, even when the Oracle dictionary marks it INVALID. A reader has no way to tell that an object no longer compiles. This matters most for a package whose body is broken while its specification still compiles. Such objects should be marked as not compiling in their own gaps and in the documentation headings. The coverage report should also list them together. A snapshot that records no statuses should mark nothing.

Today a CoverageObject carries only description, column and parameter gaps. Gaps() reports what is undescribed or stale, and CoverageReport can tally items but cannot tell a compiling object from a broken one. The model objects are filled from the dictionary, and none of them records a status. The model builder now reads a status per object through the usage lookup: "VIEW" for views, "FUNCTION"/"PROCEDURE" for units, and both "PACKAGE" and "PACKAGE BODY" for packages. So the coverage side has to carry that flag through. I add a flag to CoverageObject, set it where units and packages are measured, and add a "does not compile (INVALID)" sentence to Gaps(). Invalid() returns the flagged objects in the report's order, so the text report can print an "Invalid objects" section.

Views go through the generic AddDescribed template, along with tables, and only views have the flag. I don't want to give every type a dummy field, so I use an `if constexpr (requires { t.invalid; })` check to copy it only when the type has one. Edge cases include a trigger that shares a unit's name, a package in another schema that shares a name, and a package whose body alone is INVALID. A test should pin these down, along with an older snapshot that has no statuses and marks nothing. The headings should show the INVALID span for the same objects.